The plain-text report from the scan command labels its tables section in lowercase ("tables:"), which looks inconsistent next to the other headings. The section should be headed "Tables:" so the human-readable report reads consistently. The existing test that compares the full and early-stopping reports should keep working under the new heading.

The scan test UntilCompleteStopsEarlyWithTheSameTables runs a full scan and an early-stopping scan. It then finds where the tables section starts in each plain-text output by searching for a newline followed by "tables:", and asserts the two tails are equal. Once the report prints the heading as "Tables:", that search returns npos. The ASSERT_NE then fails and the substring comparison can no longer line up. So the test has to search for "\nTables:" in both outputs, the full one and the early one. Changing only one side would make the early-scan substr call throw std::out_of_range, since find would return npos.

The heading text itself lives in the report printer elsewhere in the project, and I'll change it there. I also need to grep for other tests or docs that match on "tables:". The JSON key "tables" is separate from the text heading. The test's j["tables"] lookup stays as it is and must not be touched. The test should still pin that the heading exists and that everything from it onward is identical between the full and early runs.